In the filter dialogs, rules that match on a linked record (for example a city's Nation or Weather) have a picker control in the layout, but the dialog never connects that control to the rule. Opening a filter does not show the record already chosen in the picker. Picking a record and applying the dialog does not change the rule, and Reset does not clear the picker either. Record rules should behave like range, text, boolean and list rules do now. The picker should load the rule's table and its current record, write the chosen record back on apply, and clear on reset.

The filter dialog transfers each rule between the filter and its named control through a table of bindings, one per editor kind. That table has entries for range, text, boolean and list editors. It has none for kFilterEditorRecord. So for a DBRecordFilterRule, TransferRules probably finds no handler and leaves both the control and the rule alone. The existing test accepts this quietly: for record rules it checks only that some wxWindow with the rule's name exists. It never checks that the window is a DBRecordPanel or that anything flows through it.

The fix is to add a record entry to kBindings, built like the others on WithControl typed as DBRecordFilterRule and DBRecordPanel. I prefer this to special-casing record rules inside TransferRules because every other kind already goes through the binding table. Going to controls, I need to call SetTable with the rule's table before SetRecord. The panel in the layout probably does not know which table it browses, and the same panel type serves Nation and Weather. Going to the rule, I just pass GetRecord back through SetRecord. A null record has to be allowed both ways, so that an inactive rule shows an empty picker.

The constructor's LoadDialogLayout call also becomes LoadLayout. I should check that this name matches the helper's current signature in the shared layout code.

For the tests, I will tighten the existing check to a DBRecordPanel cast and add one test that sets the city filter's Nation to the first nation record. It should assert that the picker reports nationTable and that record. It should check that an untouched rule, Weather, has weatherTable and a null record. Then it sets the second nation, calls TransferDataFromWindow, and expects the rule to hold it. Last, it sends Reset and expects both an empty picker and an inactive Nation rule. That last check depends on OnReset running a transfer back to the controls and on a null record making the rule inactive, which I should confirm in the rule code.